The batch-file settings dialog does not remember anything. Its load and save steps for folder.dll are empty, so the chosen option and default folder are lost when the program closes, and pressing OK pretends the setting was kept. The dialog should read its setting from folder.dll when it is built and write it back on OK. If writing fails, the user should be told, and the dialog should stay open so the failure is not hidden.

Today FolderLoad and FolderSave are stubs. btn_OKClick calls FolderSave and then accept unconditionally, so nothing persists and nothing can fail. The dialog has no idea where folder.dll lives, so I have it take the file's path as a constructor argument. The main window already knows the program directory and can pass it in through ProgramFolder's folderFile. An empty path keeps the old do-nothing behaviour. That keeps existing callers and tests that construct the dialog with only a parent working unchanged. The actual file format belongs in FolderFile, which provides readFolderFile and writeFolderFile. That way the dialog only maps between the radio group, the label and a FolderSetting.

On load, I seed the setting from the current widgets and apply it only when the read reports Read. A missing or unreadable file then leaves the dialog untouched instead of blanking the label. On save, I clamp currentIndex with std::max to 0 so that a -1 never reaches the file. FolderSave returns bool. When it fails, it hands the error text to an optional reporter, which the main window wires to prompts_->error. OK then accepts only when the save succeeds. A setting that failed to save still applies for the session, and the open dialog makes the failure visible. Tests should cover the following: load with a missing file keeps the widgets; load with a valid file sets both widgets; a failed write calls the reporter and does not accept; and an empty path makes save return true.